When an article contains a character whose lower-case form is longer than the original, such as the Turkish "İ", the rewrite falls back to its exact path. That path rescans the whole text once for every synonym term. On a 1 MB article that uses many terms from the shipped synonym file, rewriting then takes minutes. It should stay roughly linear and give the same result the indexed path would.

Today rewriteExact walks every line of the synonym file over the whole text. For each term it searches the lower-cased text for " term" plus an ending, and then runs a case-insensitive replace over the text. That is exact for any input, but each attempt scans the full text again, so the cost grows with terms times text size. indexedRewriteApplies rejects text containing "İ", because its lower case is two units long, so any article with one such character takes this slow path. I plan to keep the line-by-line walk under a private name as a fallback. The new exact path builds the lowered text once, mapping each lowered unit back to its source character. It finds all places in both the lowered and the original text up front, and a replacement only removes the places it overlaps, the same way rewriteIndexed works. It still falls back in two cases: a surrogate pair that case-folds, and a per-character lowering that differs from text.toLower().

The test needs to pin two things. The Turkish-prefixed article must really be refused by the indexed path. The exact result must equal the indexed result on the same article without the prefix, meaning the same replacementCount and spinText equal to the prefix plus the indexed text. The article is built from shipped rwdb.txt terms with a fixed seed, and I require more than 10000 replacements so the comparison is meaningful. The benchmark also gets a timing for hostile texts, so a regression shows up there.